When a file given to the XML reader with a source name has a damaged XML declaration, nothing is logged. A flipped bit in the encoding name, a changed letter in a pseudo-attribute name or a lost quote can quietly stop the encoding from reading "utf-8". The UTF-8 check is then skipped, and the file is read without any warning. Such files should be named in the log as a warning, with the line of the first damaged byte or the unknown encoding, and only once. They should still be read exactly as they are today. Sound declarations must stay silent.

Today `Parser::Run` takes the first '>' of the input as the end of the declaration. It only asks whether that span contains "xml". It then sets `m_Utf8` when the span contains "utf-8" or "UTF-8". Nothing else in the declaration is looked at. If the encoding reads "utf\xAD8", "Utf-8" or "utf-9", `m_Utf8` is false and the later check for bytes that are not UTF-8 never runs. A file that was meant to be UTF-8 is then read silently. The damaged-file log already covers empty files, non-XML files and cut files, but it has nothing for this case.

On the parser side, the declaration gets a real reading up to that same first '>'. That reading accepts an optional byte-order mark, blanks, "<?xml", the version, encoding and standalone pseudo-attributes with quoted plain values, and then "?>". It records the first byte that fits no declaration, and the encoding if one is named. `m_DeclarationEnd` is kept so the report can find the line. I keep the old "xml" and "utf-8" tests as they are, so reading does not change: the warning is only added. I could make the parse stricter instead and reject such files, but that would drop content a reader gets today. The header comment promises that what was read before the damage is kept.

In this test file, the exact-size copy and the `ParseXml` call with the "f.xml" source name sit inline in the existing damaged-files test. The new test needs the same thing, so I move it into a small `ParseNamed` helper and call it from both. The copy stays at the input's exact size, with at least one byte, so a read past the end still shows up as it would for a real file buffer.

The new test, `DamagedDeclarationsAreNamed`, puts each declaration in front of the same small document. That document has a root `a` holding an empty `b` with one attribute. The expected events are the same in every case except two, which shows the reading is unchanged. Three cases must stay silent: a plain declaration, one with a byte-order mark, a newline, apostrophes and standalone, and one with no encoding. The damaged cases each pin the exact byte that is reported. A changed letter in "encodinf" reports 0x66, the first byte that matches no known name. A missing blank before "encoding" reports 0x65. A lost closing quote reports the '?' (0x3F), because the value stops there. Bytes in "<?xml", in a name and in the encoding value report those bytes. One case puts the damage on line 2 to check the line count.

Some edge cases need their own checks. When the declaration's '>' is damaged, the first '>' becomes the root's, so the root's start tag is swallowed. The expected events keep that loss, as before. "utf-9" and "Utf-8" read as sound declarations but name an encoding that is not known, so they get a second message that quotes the name. When "xml" itself is damaged, the file fails the existing not-XML test, and the test expects that message and no events. A stray byte after a sound "utf-8" encoding would also fail the UTF-8 check. It must be told once, as damage to the declaration, so the UTF-8 report probably has to skip the span up to `m_DeclarationEnd` when the declaration is damaged. The "told once" check at the end of each case pins that.

Outside the test, the header comment for `ParseXml` needs to list the new warning. I should also check whether any other callers or tests parse files with unusual declarations, for example single quotes without an encoding or extra pseudo-attributes. Those would now log a warning they did not log before.